The form tests assume that the catalogue always ends up at the fixed host the program was built with. When the player runs with its built-in catalogue and another program already holds that port, the catalogue starts on a fallback port instead, and these tests fail. That other program can be a test suite running beside this one. The tests should accept any host the program can legitimately have started on. They should also build their expected addresses from the host actually in use, so the suite passes reliably when test binaries run in parallel.

Several tests in this form suite compare against the compile-time constant kCatalogueHost. The creation test and the wrong-typed-lasturl test assert that the global CatalogueHost equals kCatalogueHost. Two tests expect the browser's navigations to be the placeholder page followed by "http://" plus kCatalogueHost. Three more build a StandInPage URL from kCatalogueHost so that the page counts as a catalogue page at close or session end. All of this holds only if the catalogue ends up on exactly that host.

With the built-in catalogue, the program listens on 127.0.0.1 at kCataloguePort. If that port is taken, it probably tries up to kCataloguePortFallbacks further ports and records the one it used in CatalogueHost. A test binary running beside this one can hold the port, so CatalogueHost can differ from kCatalogueHost and every check above breaks. Nothing is wrong with the program in that case; the tests assume too much.

I see two kinds of check, and they need different fixes. The checks that ask whether the globals were set correctly after creation should accept any host the program may legitimately choose. I'll add a small helper, IsOwnCatalogueHost. When kBuiltInCatalogue is false, it requires the exact kCatalogueHost, since there is no port to fall back from. When it is true, it accepts "127.0.0.1:" plus kCataloguePort + i for i from 0 up to and including kCataloguePortFallbacks. I'll stream CatalogueHost into the failure message so a mismatch shows the value. The other checks build URLs the program will navigate to or treat as its own, and those should use the runtime CatalogueHost directly. Predicting the port is not possible, and the exact value is what the browser and cookie logic compare against anyway.

I could relax the check to "starts with 127.0.0.1:", but that would accept a port the program never tries. Bounding the check to the fallback range keeps the test meaningful. I also can't pin the port by freeing it first, because the other process owns it.

The inclusive bound matters: the loop must run to i <= kCataloguePortFallbacks, otherwise the last fallback is wrongly rejected. I need the catalogue header for kBuiltInCatalogue and the port constants, so it gets included. The StandInPage URLs are built after CreateAndShow. CatalogueHost is filled in by then, so using the global is fine. The browser-form tests elsewhere make the same move: their Home falls back to kCatalogueHost only while CatalogueHost is still empty. Their cookie cases substitute the home address once the window has started, because the static case table is built before Open.

What the tests should pin down stays the same as before. Creation leaves CatalogueHost set to a host the program owns. Show navigates first to the placeholder and then to exactly that host. Closing or ending the session from a page on that host saves its cookies. Bad stored cookies still open the catalogue at the host actually in use. These should pass whether the catalogue got its fixed port or a fallback.